A daily automatic pass, for example one set for 02:30 in the Europe/Madrid zone, has no defined or tested behaviour on the two days a year when summer time starts or ends. In March the local clock jumps from 02:00 to 03:00, so 02:30 never occurs and the pass could be skipped. In October 02:30 occurs twice, so the pass could run twice. The wanted behaviour is exactly one pass on each of these days, at the first minute at or after the set time. Unattended services depend on this, and a missed or doubled pass goes unnoticed.

An AutoSchedule is driven by ScheduleNow values. Each one carries the local wall-clock DateTime, a steady_clock time point and the UTC offset in seconds. The schedule is set up with load, asked with tick whether a pass is due, and told with passDone that a pass has ended. An existing test already pins the rule that no pass comes sooner than one repeat after the last one began. Both summer-time days stress that rule, and I still need to check how it is measured: in steady time, in wall time, or adjusted by the offset.

In March the pass on the 27th begins at 02:30 CET. On the 28th the wall clock goes from 01:59:59 straight to 03:00 CEST, which is only 23.5 hours of real time later. If the spacing rule uses raw steady time with a 1440-minute repeat, the 03:00 tick is blocked, and the pass either slips to 03:30 or is lost for the day. The answer I want is to fire at 03:00, the first wall minute at or after the set time. In October the pass begins at 02:30 CEST. An hour later the wall clock shows 02:30 to 02:59 again, now in CET. A check by wall time alone would see 02:30 and fire a second pass. Here the spacing rule, or a comparison that takes the offset into account, must hold it back. The next day's 02:30 CET comes 25 real hours after the first pass and must fire.

So I want a single test that pins both days in the real 2027 Madrid calendar. Each day uses its own schedule loaded at 02:00 local, with steady seconds counted from the first pass. In March, 01:59:59 on the 28th must not be due and 03:00 CEST must be. In October every minute from 02:30 to 02:59 CET must not be due, and 02:30 CET on 1 November must be.

If the current logic fails either case, the fix belongs in the due computation in AutoSchedule. The likely approach is to measure the spacing in UTC, using steady time plus the change in offset, or to base the day's pass on the first wall minute at or after HORA:MINUTOS. I keep the test free of assumptions about how that is done.